The unified-diff routine that the dry-run path uses is private to its file. The new render subcommand lives in a file of its own and needs to print the same three-line-context diff. The routine should be shared, not copied, so both places produce identical diff output.

Today UnifiedDiff sits inside the anonymous namespace, together with helpers such as AppendDiffLine. It builds a diff with kContext set to 3 and returns an empty string when the texts match. No other file can reach it. The render subcommand in render.cc probably needs this same output for its own preview. A second implementation would drift, so I want to expose the single one.

The smallest move is to close the anonymous namespace just before UnifiedDiff and reopen it right after. AppendDiffLine and the backup helper that follows then stay private, and the function body does not change. I move its descriptive comment to the shared header declaration, with the wording that both sides are named name. I should check that nothing else in the file defines a conflicting UnifiedDiff at namespace scope. A test should call it from outside the file. It should check that equal texts give an empty result, that hunks carry three lines of context, and that a missing final newline produces the "\ No newline at end of file" marker.